The emulator, conformance, driver-simulation and test code each live in their own top-level namespaces (emu, conformance, simdrv, dlltest), apart from the orvel namespace that already holds things like ExportInfo. This is inconsistent and risks name collisions. Everything should sit under orvel, and every caller, including the orvel_winrun program runner, has to keep building and behaving the same.

The runner's main builds an emu::ProgramOptions, creates the process with emu::Process::ForProgram, and catches emu::Error to print "orvel_winrun: <program>: <message>" to stderr. Once the emulator's declarations move into orvel::emu, these unqualified emu references stop compiling. That applies here and in every other user: the DLL runner, the instruction-count tool, the conformance EmulatedLibrary with its forward declaration of Process, and the dlltest tests. The simulated driver probably ends up as orvel::sim, since its callers are being rewritten to use that name.

In this file I write the full orvel::emu qualification at each use. A `using namespace` or an `emu` namespace alias would also compile, but spelling the name out matches what the other callers do and keeps it obvious where the types come from. Behaviour does not change: argument parsing, the output hook, the exit code masked with & 0xFF, and the error line all stay as they are. Nothing new needs testing. A clean build of all targets, plus the existing runner and DLL tests passing unchanged, is the check. I still need to grep for any leftover emu::, simdrv:: or conformance:: references.